Encoding a signed Bitcoin transaction for broadcast currently runs synchronously inside the send flow. That blocks the caller and ignores cancellation. Encoding should be awaitable like signing, and a send that is cancelled meanwhile should finish with an empty result instead of a populated record.

Right now signBitcoinSend awaits the signer, checks run.isActive(), animates progress, and then calls bitcoinBroadcast directly as a plain function that returns SignedBroadcast. It stamps the account and counterparty onto tx.record and returns it. If encoding is made asynchronous elsewhere, returning QCoro::Task<SignedBroadcast>, this call site has to co_await it. Once there is a suspension point, the run can be cancelled while it is pending, the same way it can during signing.

So I hold the task in a local named encoding and await it. After the await I re-check run.isActive() and return an empty SignedBroadcast{} when the run is no longer active, matching the existing check after signing. I also drop const on signedTransaction so it can be moved into bitcoinBroadcast instead of copied, since the coroutine probably keeps its own copy across suspension. A by-reference parameter to a temporary would be risky there. prepared.spends is still passed as before, and bitcoinBroadcast's signature and its other callers still need a look.

Tests should pin down two things. A send cancelled during encoding yields an empty broadcast with no account or counterparty set. A send that is not cancelled still returns the record with both fields filled.